The rental and return summary texts on the lease page are wrong or unhelpful. The rental summary never tells the operator what to collect now. The return summary shows a bare "差额" in shortest form, so its sign is easy to misread, and the deposit and rent appear exactly as typed in the fields.

Both summaries should print every amount with two decimals, as the receipt does. The rental summary should end with what the customer pays now, which is the deposit. The return summary should say plainly whether money goes back to the customer or is still owed by him, and how much.

Today rentalSummary and returnSummary take the deposit and rent as raw field texts, depositText and rentText, and paste them in unchanged. A garbled or oddly formatted field therefore ends up in the summary as it is. returnSummary also needs the caller to pass a separate Money difference, which it prints with toShortString under "差　　　额". That leaves the operator to read the sign to tell a refund from an amount due. The rental text stops at the rent line, so nothing says what to take at the counter.

I'll have both functions take Money deposit and Money rent and format them with toString, which the header describes as two decimals. In returnSummary I compute the difference as deposit − rent myself instead of trusting a value computed elsewhere. When it is negative I print "应收客户" with −difference, otherwise "应退客户" with the difference, so the printed amount is never negative. Exactly zero counts as a refund of zero. The rental text gains a final "本次实收" line showing the deposit, since rent is settled at return.

The header comments and signatures must change to match. Every caller must now pass Money rather than field text. What callers do when a field holds no amount still needs a look. The summaryTexts test should pin the full strings for a refund, an amount owed, zero, and the rental case, with CR breaks.